Saving a JPEG briefly changes the process-wide file creation mask so that it can read the current value. The program now writes JPEGs on worker threads while the next page is being cut and saved. During that window, another thread's files, or a program started then, can be created with the wrong permissions. The mask should be read without being changed, and files should keep their normal permissions.

In writeFileAtomically the temporary file from mkstemp is created with owner-only permissions. To give it the usual 0666 minus the umask, the code calls umask(0), keeps the old value, and restores it. For a moment the whole process has a zero mask. That never mattered while everything ran on one thread. Now page pictures are written to JPEG on a worker while the main thread writes the next page's BMP or launches the converter. Anything created in that gap gets permissions the user did not ask for. Locking around the umask calls would only guard our own call site, not other code or a spawned program. So the fix is to read the mask without touching it.

On Linux, /proc/self/status has a "Umask:" line holding the value in octal. I read it with QFile, parse the text after the label as base 8, and use it in the fchmod. If the file cannot be opened, the line is missing (older kernels), or the value does not parse, I fall back to 022 as a sensible default rather than failing the write. A test should check that a written JPEG's mode matches 0666 with the process umask taken away.